The two eye views are always a fixed distance apart and always parallel, so every sphere appears in front of the screen. There is no way to give a viewer with a different screen or seating a gentler or stronger depth, or to choose which distance lies on the screen's plane. I want --eye-separation UNITS (0 meaning both eyes see one view) and --convergence UNITS (nearer spheres in front of the screen, farther ones behind). Both should accept plain decimal numbers only, refuse bad input with a clear message that states the allowed range, and appear in the usage text. --info should also report the parallax.

Today the option parser only knows integers. readNumber uses strtol with a least and most bound, and the NumberOption table maps each flag to its range. The Stereo settings carry only the mode and swapEyes, so the distance between the viewpoints is whatever the scene's constant gives, and the cameras are parallel. That is why everything pops out in front of the screen, and nobody can tune it without rebuilding.

I'll add two doubles to Stereo. eyeSeparation defaults to EYE_SEPARATION, so nothing changes when the flag is absent. convergence defaults to 0, meaning no zero-parallax plane and the parallel cameras kept as they are now. To parse them I need a real-number reader. strtod is far too generous for a command line: it skips leading blanks and takes a sign, hexadecimal floats, "inf" and "nan". NaN is the dangerous one, because it fails both the `x < least` and `x > most` comparisons and would slip through the range check. So readReal requires the first character to be a digit or a point, which excludes blanks, signs, inf and nan. It also refuses any text containing x or X, since "0x1p3" starts with a digit. After that it demands strtod consume everything and leave errno clear. An out-of-range exponent in either direction sets ERANGE and is refused, while an ordinary exponent like "1e1" is accepted.

I'll mirror the existing integer table rather than add two hand-written branches. A RealOption entry holds the name, a phrase for what it needs, the bounds, and a pointer to the Stereo member it sets, and realOption looks it up through the same takesValue helper. Eye separation runs from 0 to MAX_EYE_SEPARATION, which I'll set to 100 in the options header. Convergence runs from NEAR_PLANE to FAR_PLANE, because a plane the camera cannot see makes no sense. That also means 0 cannot be typed; the only way to keep parallel views is to leave the flag out.

On edge cases: the value can be inline after "=" or the next word. If neither exists, the value is null, readReal refuses it, and the message omits the "not '...'" part. An empty inline value is refused because its first character is not a digit. The next word is taken whatever it is, so "--convergence --fullscreen" fails on the convergence rather than silently dropping it. The error names the flag and its need and prints the range with %g. That requires snprintf, so I include cstdio.

The rest of the work lives elsewhere. eyeView needs a frustum shear for convergence, and it needs the window's screen position so interleaved patterns match the screen's rows. screenParallax and fieldDepthRange feed --info, whose usage line now mentions parallax. The snapshot tool should pass its option words through parseOptions, not only --stereo. The Options comment should list the new flags.

Tests should cover the following. Accepted values: "0", "2.5", ".5", "1e1", the inline form, and the next-word form. Refused values: "-1", "+1", " 1", "0x10", "inf", "nan", "1e999", an empty inline value, a value above 100, and a convergence below the near plane or beyond the far one. The exact failure message should be checked, including its range wording. Leaving both flags out should keep the defaults.